Saving now runs on a background thread that reads the card table. If someone edits the search text or changes the search field during a save, the search panel still refilters the table underneath it. Search changes made during a save should wait and be applied once the save ends. The shown filter must also stay reportable.

Today edtSearchPropertiesChange runs the search at once, and for large tables StartSlices/RunSlice go on filtering the table in timer slices. The panel has no idea a save is reading the table, so either path can touch it mid-save. I'll give the panel a held state. While it is held, a change of text or field only records that it happened and stops any slices, and RunSlice quits if it is held. Releasing the hold reruns the search from the start. Resuming the stopped slice run would be harder to get right, because the table may have changed underneath it, so I start over.

Callers that used qelCards.Filtered()/Filter() to report the shown filter should ask the panel instead. That answer comes from m_shownTyped/m_shownField and is empty when m_shownValid is false. Tests should cover several things. A text change while held leaves the table untouched. Release then searches the latest text. Holding mid-slice restarts the search cleanly. Release with no change does nothing.